The spectrum and map figures only look right inside the report page, because their styling lives in the page's style sheet. A reader who wants to keep a figure on its own cannot save a self-contained, correctly styled copy. Each figure should carry its own styling and offer a way to save it.

Today the page style sheet holds all the SVG rules: tick label anchoring with dominant-baseline, grid, zero and frame strokes, heatmap and map point styles. The spectrum and map sections write their SVG straight into the page. That means an extracted SVG loses its look. I am moving those rules into each figure. The figure is built in its own buffer through Figure and figure.page(), and figure_style is written right after the opening svg tag. Only the bare svg layout rule and a new .save rule stay in the page's style sheet. The save link probably carries the figure as base64 inside a paragraph of class "save".

This breaks the SubnormalEigenvaluesAreDrawn test. It searches the whole spectrum section for "nan" and "inf" to catch unformatted subnormals. The embedded style sheet contains "dominant-baseline", which holds "nan". Base64 in the save link could spell either word. So the test should scan only from "</style>" to the start of the save paragraph, and it should assert that "</style>" is present. The polyline check still applies within that slice. The heatmap section probably needs the same treatment, and I still need to check that.